Names that differ only in letter case (state.out and STATE.OUT) are one name for Tarsel, but on a case-sensitive disk the file layer treats them as separate files. Deleting a file removes one spelling and leaves the others, so a later read can pick up stale data. Overwriting or copying onto a name leaves the old twins in place, and a copy that fails halfway can damage the target. Listings also return names that are not valid UTF-8; once shown in a window, those names come back changed and no longer name a file. Deleting, replacing and copying should act on every spelling of a name. A failed copy should leave the old target intact. Callers that show names in a window need a way to get only names that will survive the trip. Deletion should report whether the name was deleted, was not found, or could not be removed.

Today `OpenFile` in write mode resolves the directories, calls `fopen` on the result and returns. `DeleteFile` checks `FileExists`, resolves the name once and removes that single entry. As I understand the lookup, that entry is the first folded match in sorted order. Any other spelling in the same directory survives. The next reader asks for "state.out" and the resolver hands it whichever twin is left, which is old data. `CopyFile` uses `stdfs::copy_file` with `overwrite_existing` on the resolved target. It has the same twin problem, and it writes in place, so a failure partway through leaves a broken `to`.

The root cause is that every mutating call touches exactly one spelling. The detail layer already folds names, so I want a helper there, `FoldedMatches(dir, component)`, that returns every entry of a directory equal to a component without regard to case. On top of it I build two things. `RemoveOtherSpellings(path)` runs after a successful "w" open and removes each match whose name is not the one just written. A public `DeleteAllSpellings` removes every match and returns a three-way result. `DeleteFile` then becomes true only for `kDeleted`. I do the cleanup for "w" only, because "a" appends to an existing file and is not a replacement. The cleanup also runs only once `fopen` has succeeded, so a failed open destroys nothing.

For `CopyFile`, I could keep `copy_file` and then clear the twins. Reading the source whole and handing it to `SaveFileSafely` gives the atomic replace for free, so a failed copy keeps the old target. I expect `ReadWholeFile` to return nothing when `from` is missing or is not a regular file. That covers the old `FileExists` check, but it still needs a look. Whether `SaveFileSafely` clears other spellings of `to` also needs checking against that file.

There are several edge cases. A directory that shares the name must never be removed: `RemoveOtherSpellings` skips it, and `DeleteAllSpellings` counts it as a failure while still deleting the files. If `remove` returns false without an error, the file vanished meanwhile, and I treat that as gone, not failed. An empty or NUL-containing name returns `kNotFound`. A last component that is empty or "..", meaning the root or a parent, returns `kFailed`. `SplitLast` maps a bare name to "." and a path like "/x" to "/". `SetCurrentDirectory` currently resolves twice through `DirectoryExists`. I resolve once and let chdir refuse a file or a vanished entry.

For listings, I add a `Names` choice with `kAll` and `kShowable`, and an `IsValidUtf8` check. The validator rejects bytes that cannot start a sequence, rejects truncated sequences, and narrows the range of the second byte. That rules out overlong forms, UTF-16 surrogates and code points above U+10FFFF. The default stays `kAll`, so copy and delete callers keep seeing every entry. Code that puts names into a window should probably switch to `kShowable`, and those call sites need finding. The header comments for `OpenFile`, `CopyFile` and deletion must describe the new behaviour. The file also needs the `read_file.h`, `safe_save.h` and `<utility>` includes.

The tests should set up a directory holding several spellings of one name plus an unrelated file. Deleting through a differently cased path should leave only the unrelated file and return `kDeleted`. A second delete should return `kNotFound`, and `DeleteFile` should then be false. A directory bearing the name should give `kFailed` while the sibling files still go. A "w" open should leave only the written spelling, and an "a" open should leave the twins alone. Copying onto a twinned name is worth a test, along with the validator on overlong, surrogate and truncated input. A listing with `kShowable` should omit an invalid name that `kAll` returns.